When a dialog call breaks on an exception inside the dialog engine, for example because the DCL resolver throws while loading a file, the call returns RTERROR and says nothing. The caller and the user get no hint why. Such a failure should print the reason on the dialog output and still return RTERROR.

Today every ads dialog entry point runs its body through dlg_guard, which catches everything and returns RTERROR. The exception's message is thrown away. So a resolver set with set_dcl_resolver that throws "the file layer broke" turns into a silent RTERROR from ads_load_dialog. I want the guard to catch std::exception on its own and pass e.what() to the engine's report. It will also need a fallback text for exceptions of unknown type, prefixed "Dialog call failed: ".

Reporting can throw as well, for instance when building the string or when the engine writes out. dlg_guard is noexcept, so the reporting step must swallow its own exception, and RTERROR must still come back either way. The test pins down that a throwing resolver makes ads_load_dialog return RTERROR and puts "Dialog call failed: the file layer broke" on the captured output.